Several test assertions sit inside unbraced `if` statements, for example in the drug-information fixture test that checks which runs are bold, italic or underlined. These gtest macros expand to more than a plain statement, which can trip dangling-else warnings or style checks. Brace them so the tests read unambiguously and build cleanly.

In the fixture-drug test, the loop over `runs` has four one-line `if` statements. Each checks the start of `r.text` ("Kiemelt (100", "  70 %", "Indikációk", " - ") and then calls a bare `EXPECT_TRUE` or `EXPECT_FALSE` as its body. gtest's `EXPECT_*` macros expand into their own `if`/`else` construct. An unbraced `if` wrapped around one is exactly the form compilers flag as an ambiguous else. It is also what a style rule requiring braces on control bodies would reject. The same form appears elsewhere: a single-line `if` around `EXPECT_TRUE(query.next())`, and an `if`/`else` pair of expectations on `javdat`.

The fix is to wrap each body in braces and keep the condition and assertion unchanged, so the test checks exactly what it did before. I could rewrite these as `EXPECT_TRUE(!cond || r.bold)`, but that hides which condition applied and gives worse failure messages, so braces are better. No new test is needed. The existing ones should still pass unchanged, and the build should show no new warning at these sites.